The settings-store fuzz target reads back options, folders, theme colours and fonts, start-up selections, custom item definitions and raw value texts. It never touches saved grid layouts, meaning the column list and sort order stored per grid under a theme. Those values come from the same user-editable store, so a malformed or unusual column or sort text could crash the restore or fail to survive a save-and-reload cycle, and nothing would catch it. The fuzzer should cover grid layouts too. Restoring them from arbitrary stored data must not crash, and whatever is read back must write out and parse back to the same thing.

Today the target builds a list of registry slots in Slots(), fills them with fuzz-derived values, and then calls the readers the program uses on start-up. The grid layout code is missing from that list. It restores a grid's columns and sort from two values, "fields" and "sort", stored under a layout set for a named grid. Because no slot points at such a key, the fuzzer never produces input for that code.

First I add two slots, "fields" and "sort", under themes\T\grids\Set\dbGrid, so the existing filling loop writes into them. Then I exercise the restore the same way the program does. That means a data table like the one the grid shows, set up through TTableLayouts::DefineIniTable and opened, a layout set chosen with SetGridLayoutSet("Set"), default columns from BuildDefaultColumns, and then RestoreGridLayout for "dbGrid". Catching crashes alone is weak, so I also check a property. The restored columns and sort, written with FieldsText and SortText and then parsed again, must parse successfully and come back equal. If they don't, I call std::abort so the fuzzer reports it. This puts the check on whatever RestoreGridLayout actually accepts, not on what I guess it accepts.

The restore probably drops or repairs bad input, so the raw texts themselves also need a check. For every value under the dbGrid key, I read it with AsString. If ParseFieldsText or ParseSortText accepts it, the parsed result must survive its own write-and-parse round trip. Texts the parsers reject are fine. Only accepted ones must be stable. Edge cases the fuzzer will find include empty texts, duplicate or unknown field names, odd separators and values of non-string kinds. The requirement is a fixed point after one normalisation, not byte-for-byte equality, because the writer may canonicalise the text.

Apart from this target, the file needs an include for reports/grid_layouts.h and an updated header comment that lists grid layouts. The build rule for the fuzzer probably needs the reports library linked in, which I still have to check. The equality comparisons assume TColumnLayout and TGridSort support ==. If they don't, that has to be added alongside this change.